Tools Generate Sources in the shell writes over the output folder blindly. It should report, per file, whether the file is unchanged, updated, created or was edited by hand, and offer a preview of the differences. The existing test of this command must keep working alongside that.

Today the test installs `FakeGenerator` through `SetGenerator`. The fake takes the record, the templates folder and the output folder, and records them in a `Call`. `Run` passes exactly those three to the active generator. The shell's run now goes through a `Regeneration` built with `ActiveGenerator()`. The generator signature that object expects probably takes a fourth `std::string`, so the fake has to accept it too or the test stops compiling. I leave that parameter unnamed because the test's assertions are about the record, `templatesDir` and `outputDir`.

I still need to check what the fourth argument carries. I also need to check whether `outputDir` as the generator now sees it still equals the configured folder, since the test's expectations on the call depend on that. While here, I move `shell/GenerateSources.h` to the top of the includes. That probably makes the test show that the header compiles on its own, now that it exposes more types. The test should still pin down four things: the Options dialog appears when no output folder is set, the exit code 9 line, the arguments the library call receives, and the log.